The stereo filter cascade can only be driven one sample pair at a time. Each call reloads both channels' states into a register pair, rebuilds the mix weights and denormal threshold, and stores everything back out, so a cascade of stages over a long buffer spends much of its time moving state rather than filtering. I want to be able to push a whole run of frames through a stage, and through the cascade, in one call. The per-pair entry point must stay available and give exactly the same results as before, frame for frame, including the flush of tiny outputs to zero.

Today `tickPair` takes one `__m128d`, with the left channel in the low lane and the right in the high lane. It packs `left.s1`/`right.s1` and `left.s2`/`right.s2` into registers and does one trapezoidal step with `g0`, `g1` and `g2`. It writes the states back with `_mm_storel_pd`/`_mm_storeh_pd`, and only then mixes through `mixFor(filterType)` and `mixed`. Last, it zeroes any lane whose magnitude is under `smallestNormalFloat`. Every frame pays for the state round trip and for setting up the mix again. The caller in the cascade also runs stage by stage per frame, so for each stage the state goes through memory once per frame.

My plan is a run form that takes a pointer to `frames` pairs and works on them in place. It loads the states once and keeps them in registers across the loop, writing them back once at the end. The mix weights are hoisted outside the loop: input, band plus `bandTimesK * k`, and low, with the tiny threshold alongside. I write the output expression inline from those hoisted weights instead of calling `mixed` per frame. It has to stay the same combination, input times x plus band weight times band plus low weight times low. I still need to check that `mixed` computes exactly that, so the single-frame path doesn't drift by rounding. The per-frame math and the order of the state updates don't change.

I keep `tickPair` as a thin wrapper calling the run with one frame, so there is a single implementation. The cascade's `processPair` does the same: a run method loops over the stages, and each stage processes the whole buffer before the next stage sees it. That is valid because stages are feed-forward with respect to each other. A stage's output at frame n depends only on its own state and its input up to n. With `frames` set to zero, the loop doesn't run and the states are stored back unchanged. The pointer then isn't dereferenced, which is fine.

Tests should compare, over a long buffer and for each filter type, the run output and final states against repeated single-pair calls. The results should be bit-exact. They should also cover inputs that decay to subnormal levels, so the flush to zero is checked in both lanes on their own.